When a dock is limited to one row, its toolbars should line up in the order of their places along the dock, whatever rows they were on before. Today they are grouped by their old row first. A toolbar placed at 0 on row 1 can end up after one placed at 80 on row 0. The layout then depends on rows that no longer exist.

In ArrangeRows, the bars are stable-sorted by DockRow and then DockPos. Only after that sort does the LimitToOneRow branch set every DockRow to 0. So the order along the single row is row-major over the old rows, not position order. With bars at (row 1, pos 0), (row 0, pos 80) and (row 2, pos 10), the bar at 80 comes first. The existing test even expects that: DockPos 80, then 130, then 180.

The fix is to flatten every DockRow to 0 before the stable_sort. The comparator then falls through to DockPos alone, and CompactRows packs the bars from there. A sort that ignores rows only when the dock is limited would also work, but flattening first keeps a single comparator. The sort is stable, so equal positions keep their incoming order.

The unit test should give each bar a distinct WidestChild so the resulting order can be seen. It should then check that every row is 0 and that the positions run 0, 50, 100 in position order. A window-level test on a one-row dock, with toolbars starting on different rows, would cover the same case.